Reading FLAC and Ogg metadata makes more and larger reads than these formats need. A file of either type is first probed for its magic bytes with its own read, and then the parser starts over with a fresh 8 KB window. Finding an Ogg file's duration reads 8 KB windows back from the end and tests every byte for a page mark. On slow or remote sources this makes scanning a library slow. The fields and durations returned must stay exactly the same, with fewer and smaller reads.

Today `LastOggGranule` walks back from the end of the file in windows of `TByteReader::WindowSize`. Each window is read with `reader.ReadAt`, extended so that a header starting before `end` is read whole. It then scans backward byte by byte for "OggS" with version 0, a matching serial and a granule other than -1. The first match it meets is the last such page in the window. An encoder's final page is usually short, so a big first read mostly fetches audio it never needs. Page marks are also rare, so the per-byte test wastes work.

I'll make the first window from the end 4096 bytes and the later ones 16384, so a longer last page still costs only one more read. The stack buffer is sized for the larger window. Rather than scanning backward, I'll search forward with `std::string_view::find`. I keep only candidates that start before `end - start` and whose full header fits in `length`, and I remember the last fitting granule. That gives the same answer as the backward scan, including skipping other serials and granule -1. A page that straddles a window edge is still read whole because of the overlap.

The probe in `ReadFlacOrOgg` should share one `TByteReader` with the parser. So the reader takes a fill size (4096 here, capped at `WindowSize`), and `ReadOgg`/`ReadFlac` become thin wrappers over reader-taking versions. `StreamStart` then reads through `ReadUpTo` and so probably hits the window that is already filled. A read error or a file shorter than 4 bytes during the probe must still return failure. Tests should cover these cases:
- a last page inside the first 4096 bytes;
- a longer one found in the second window;
- a header across a window edge;
- several pages in one window, where the last one must win;
- foreign serials and pages with granule -1, which must be skipped;
- short or failing sources in the probe.